The soak test and its hardening helpers do not follow one brace layout for short functions. Some are written on one line and others on several, in a way that matches no single formatter setting. Reformatting should leave clean code, so a formatter run does not show these files changing. Behaviour must stay the same.

The soak test mixes two layouts. `Now()` is a function at namespace scope, written entirely on one line. Meanwhile `SetUp` and `TearDown` inside the `Soak` fixture each put a single statement over several lines. The helper header writes `OpenDescriptors()` and `Threads()` on one line, the same way as `Now()`. This looks like what a formatter configured to allow short functions on one line only when they are defined inside a class would produce. Probably the style settings changed, or these lines were written by hand and never run through the formatter. So I am matching that rule: free functions get their braces on separate lines, and one-statement members defined in the class body collapse to one line.

I could also hand-edit everything to one layout, but then the next formatter run would probably just undo it. Other layouts in the project still need a check against the same rule. Nothing changes at runtime: `Now()` still returns the same three figures, and the ports-directory environment variable is still set and unset in the same order. The existing soak tests already cover this. A formatter check in CI would be the useful guard against it happening again.